Date fields behave differently from one window to another. Some forms use a plain Qt date editor, where "no date" is faked by treating the minimum date as empty. Others use the nullable editor, which can be cleared and checks typed text when the record is saved. Time fields get no such check. Every date field should be one clearable editor that commits or rejects text that was typed but not yet left. Time fields should be handled the same way on save. The schedule and holiday tests must keep passing against the unified controls.

Right now the employee-schedule tests look up controls under two types. The assignment dialog's "eddtFechaInicio" is fetched as widgets::NullableDateEdit, and the tests call clearDate() on it to check the "Indique la Fecha Inicio de la asignación." message. The holiday form's "eddtFecha" is fetched as a bare QDateEdit. This mirrors the binder. Binder::bind(QDateEdit*) sets a blank special-value text when none is set and reads "empty" as date() == minimumDate(). Binder::flush only commits pending typed text for NullableDateEdit, so QTimeEdit fields never get their text checked on save.

I'm bringing all of this under widgets::DateEdit and widgets::TimeEdit, which share TypedDateTimeEdit. The binder then takes DateEdit and TimeEdit directly. It reads emptiness from nullableDate() instead of comparing against the minimum, and flush commits or rejects typed text for either kind, comparing dateTime() before and after. I could keep QDateEdit with the minimum-date trick and subclass only where clearing is needed. That leaves two meanings of "empty" and a flush that silently skips some fields, which is the inconsistency I want gone. Keeping NullableDateEdit as a separate name next to a new editor would also just double the types the tests have to know.

In this test file, every findChild or control lookup has to name widgets::DateEdit. Otherwise findChild returns null once the forms build the new control, and the tests crash or check nothing. The includes change to match: the nullabledateedit.h header and <QDateEdit> give way to dateedit.h. The absence/disability helpers and the period tests need the same switch, including QTimeEdit to widgets::TimeEdit. Other forms and tests probably still refer to the old types and need a sweep.

The existing assertions should pin the behaviour down without loosening. The assignment dialog still opens with a start date within a day of today. Clearing it still blocks Accept with that exact message. Setting the holiday to 1999-12-31 still reads back as 2000-01-01, so the lower bound has to survive the move. The repeated Christmas holiday is still rejected. The new schedule still defaults to 1900-01-01 through 2020-01-01. Stored period times still come back as set through TimeEdit::setTime. If the new editor's setDate clamps or reports emptiness differently, these tests will show it.